The filter ("Traži") and the typed jump in the catalogue lists treat č, ć, đ, š, ž as entirely separate from c, d, s, z. Someone on a keyboard without these letters therefore cannot find "Čelić" by typing "cel", or "džep" by typing "dz". A letter typed without its mark should find both the plain and the marked letter. A letter typed with its mark should still find only itself. Letter case is ignored. The lists stay sorted as they are now. Separately, a list window made at start should not read its catalogue before it is first shown.

Today `SearchFold` ignores case and unifies composed forms, but it keeps č ć đ š ž distinct. `ApplyFilter` keeps an entry when its cached search text contains `m_foldedFilter`. `FindPrefix` folds the head of each cell and tests `startsWith`. So a typed "c" never matches "č". The rule I want is asymmetric: an unmarked typed letter matches either form, and a marked one matches only itself. One fold cannot express that, so I need two. The plain fold maps č, ć to c, đ to d, š to s and ž to z after case folding. The exact fold keeps the marks. Each replacement is one code unit for one, so both folds have the text's length and their positions line up. The digraph dž is just d followed by ž, so it becomes dz with no special case.

Matching works in two steps. I search the plain typed text in the plain text, which is the permissive part. At each place it is found, I check that every position where the exact typed text differs from the plain typed text, meaning every letter typed with its mark, holds that same letter in the exact text. I have to try every occurrence, not only the first. "čac" in "Cacak Čačak" fails at the start and succeeds further on. When the typed text has no marks, the plain hit alone decides. I'll put this in `SearchMatches` and `MarksMatch`, with `TextMatches` as a convenience wrapper for tests.

For the model I could cache a second buffer of texts folded with marks, but that doubles the memory for a case that only arises when marks are typed. Instead the cached search text becomes the plain fold. A new `Matches` method returns early when the filter has no marks. Otherwise it rebuilds the exact fold only for entries that already passed the plain test, laid out with the same column separators. As a guard it also requires the exact fold to have the same length as the plain one. `FindPrefix` follows the same pattern: it folds the same `part` a second time with marks only when the typed text has them, then applies `MarksMatch` at offset 0.

`SetFilter` has to key on the exact fold. "č" and "c" fold to the same plain text, yet they select different rows, so the "unchanged" shortcut must compare `m_exactFilter`. The narrowing shortcut must use it too. If the new exact text contains the old one, every match of the new text is also a match of the old one. Going from "č" to "c" is not a narrowing, even though the plain texts contain each other.

The lazy catalogue loading is a separate problem. `rowCount`, `EntryAt`, `RowOf` and `BuildSearchTexts` all call `m_rows->Count()`, and with lazy loading that would read the catalogue as soon as the view asks for its rows. I'll keep an `m_count` instead. The constructor sets it only when `IsLoaded()` is true, and `Refresh` and `ClickColumn` update it. Whatever first shows a window probably calls `Refresh`, but that still needs a look. Otherwise a window made before loading would show no rows.

Tests should fix the asymmetry. "cel" and "ČEL" find "Čelić", "čel" finds neither "Celik" nor "Ćelija", and "dz" finds "Džep" while "dž" does not find "Dzep". They should cover "Đorđe" with "dord" and with "đord", the several-occurrences case with "Čačak", and a decomposed c plus combining caron. `SearchFold` should give "dzemal cosic" without marks and "džemal ćosić" with them. The filter and the typed jump should behave like `TextMatches`, while the sort still tells the letters apart.